The hot-folder configuration round-trip test re-reads saved defaults through a testing-only reset hook on the global defaults store. That hook is going away now that the current store is set by its owner. The test must still prove the saved config survives a fresh read from disk.

Today the test saves a HotFolderWatcher::Config, flushes the standard store, then calls UserDefaults::resetStandardForTesting so the next UserDefaults::standard() resolves the file again and reads it from disk. The header is replacing that hook with setStandard, which swaps in a store and returns the previous one, plus standardFile(). So the reset call no longer compiles. Other tests either pass a store explicitly, as the server-URL tests do with home.defaults(), or just switch to the new AppConfig signatures. Config::load() and save() here still go through standard(), so I can't pass a store.

My plan is to build a second UserDefaults on the same file as the current standard store, read via file(). Because it is fresh, load() really parses what flush() wrote. I make it current with setStandard, keep the returned pointer, and run the equality check and the raw-JSON check on the key, including the non-ASCII path "/srv/扫描". Then I restore the previous store before the XDG_DOCUMENTS_DIR defaults part. Restoring matters because the local store dies at the end of the test, and the rest of the test should run against the store the fixture set up. An assertion failure before the restore would be a problem, but EXPECT_EQ does not abort.